The call to run_application in the screenshot tool's main is wrapped in the old hand-aligned style. That style no longer matches the project's line-length formatting, which other sources are also being brought in line with. Reformat this call to the project style so formatter runs produce no diffs and the code reads consistently. Behaviour must not change.

At present, main builds an argument vector of argv[0], "--demo" and a terminating nullptr. It passes 2 and args.data() to quorvane::run_application, along with a lambda that captures everything by reference and forwards out, main, progress and config to take_screenshots. The arguments are aligned under the opening parenthesis, which pushes the lambda's parameter list far to the right. The test sources are being reflowed the same way: long conditions, initializer lists and lambdas are being broken onto continuation lines. So this is probably a formatter-config change, perhaps a narrower column limit or different continuation rules, and this file has to follow it.

I'll break right after the opening parenthesis and use continuation indentation. That puts the whole lambda signature on one line and indents its body normally. I'm not hand-tuning it differently, because the formatter would just undo that. Nothing semantic changes, so no new test is needed. The only check is that the file is clean under the formatter and still builds.